The Caller ID setup window reaches the background service implicitly when it takes the line off during setup and restores it on close. The Properties window is moving to an explicitly handed-in service connection, so Caller ID should take the same connection from whoever opens it. That makes the dependency visible and lets a test supply its own connection. Its OK and Cancel row is also still a hand-built layout. It should use the same shared button row as Properties and the contact window, so all three dialogs lay out their buttons the same way.

Today `frmCallerID` is built from the desktop state and a parent only. In `Open` it records the current line state in `nLineState` (2 for auto mode, 1 for line off, 0 otherwise) and calls `SendModemState(1, …)` to take the line off while the user tests. `Unload` waits `kClosingPauseTenths`, then sends either auto mode with `sTimeOn`/`sTimeOff` or the saved state. None of these calls names a connection. `SendModemState` probably finds one through a global lookup, the way Properties called `CurrentHubLink()`. Properties is switching to a `ServiceClient` passed to its constructor, and `SendModemState` is gaining the client as its first argument, so Caller ID has to follow.

I'll add a `ServiceClient*` to the constructor and keep it in `m_client`. All three `SendModemState` calls will pass it. `ShowCallerIDSetup` gains a client parameter after `owner` and forwards it. Its callers need updating; the obvious one is probably Properties, which now holds `m_client` itself.

I considered letting `SendModemState` keep its own fallback lookup. I'm rejecting that because a dialog that can't show what it talks to can't be driven in a test. It would also reach around the connection its parent was handed.

The `Unload` callbacks capture `this` and read `m_client` when they fire, a second or two later. The dialog is modal under `exec()` and stays up until `m_unloaded` is set, so the client has to outlive the dialog. That holds as long as the owner's client does. A null client must not crash. Properties' `procEndpoint` already treats null as "do nothing", so `SendModemState` probably needs the same guard; I still need to check that.

For the buttons, the shared helper takes the dialog and the two existing buttons and returns a widget. The layout becomes `addWidget` instead of `addLayout`, and the `QDialogButtonBox` header comes along. `cmdOK` and `cmdCancel` keep their objects, so their click handlers and `enableClosingButtons` should still work. The button order may now follow the platform rather than always OK then Cancel.

A test should inject a recording client and pin three things:
- `Open` sends state 1.
- `Unload` sends state 2 with the stored times when `nLineState` is 2, and the saved state otherwise.
- A null client passes through without a crash.

It should also check that OK and Cancel sit inside the button box and still close the dialog with the right result.